The per-segment detail listing for DHT and DQT segments walks the payload bytes itself, and the JSON segment output walks the same kinds of payload with its own separate helpers. Two hand-written readers for the same table layouts can drift apart, especially in how each one handles a table cut off by the end of the segment. I want both outputs to take their table fields from one common reading of the payload. The text listing must not change at all: the same lines for complete tables, truncated tables and 16-bit quantisation tables, and the same hiding of AC codes.

Right now ShowSegmentDetail builds a ByteReader over the segment and skips the length field, clamped to the segment size. It then hands the reader to ListHuffmanTables or ListQuantisationTables. Each of those interleaves reading and printing. The Huffman lister reads the class/id byte and prints both nibbles. It returns if fewer than kHuffmanCodeLengths bytes remain, and otherwise takes the counts and sums them with std::accumulate. It then returns if fewer than that total remain, and otherwise takes the symbols. The quantisation lister reads the precision/id byte and requires kQuantisationValues bytes. It then prints an 8×8 grid, indexing the values through ZigZagIndex() and sizing each cell to the widest value.

None of that layout knowledge belongs to this file. The JSON writer needs the same fields, and it has its own readers with their own truncation rules. I am moving the reading into a shared set of Read...Fields functions that return plain structs. Truncated parts become empty optionals: a Huffman table has optional counts and optional symbols, and a quantisation table has optional values. The listers then only format. I prefer this to sharing the ByteReader helpers, because the helpers would still leave each caller deciding when to stop. With the structs, "what was read" is decided once, in one place.

The behaviour to preserve falls out of the optionals. If counts are absent, I print class and id and end the listing. If symbols are absent, I have already printed the heading row and the count row, and I stop there. That matches the old order exactly. The isDcTable test becomes table.tableClass == 0, and showAcCodes is still consulted only for AC tables.

Quantisation needs care in two spots. First, the old lister read every table as 64 single bytes whatever its precision, so a 16-bit table's second half showed up as another table. The shared reader takes a precision mode, and I ask for QuantisationPrecision::AlwaysEightBit so the listing keeps that behaviour. The comment saying so stays. Second, the values now come back as a 64-entry array of uint16_t, and I pull the grid printing into AppendValueGrid. That function indexes row*8+column directly, with no zigzag lookup. This is correct only if the reader already returns the values in natural order, which it probably does since it owns the table layout. I need to confirm that before relying on it, or the grid comes out transposed along the zigzag path.

A few more edge cases. A segment shorter than the length field gives an empty payload through subspan of the clamped size, so only the heading is printed, as before. An empty quantisation or Huffman payload yields no tables. The includes lose <numeric>, byte_reader.h and jpeg_tables.h and gain <array> and segment_fields.h. On the JSON side, WriteFrame and its neighbours switch to the same readers, and they omit any field that is absent. Whether its old "stop at the first missing field" results still line up there needs a look.

Tests should pin the exact text. I want a complete DC table and an AC table with AC codes both shown and hidden. I want Huffman payloads cut after the class byte, inside the counts, and inside the symbols. I want a DQT segment with a 16-bit precision byte, to check that the split-table output is unchanged. I want a truncated quantisation table, and a segment of zero or one byte. Grid order needs checking against a table whose values differ in every position.